The competition wizard needs firmer coverage in several places. A finish that fails may leave the wait window on screen. Turnpoints picked in one catalogue could be copied from a different catalogue that uses the same numbers. Nothing checks that every wizard window finds its texts in the language file. Report strings without a category are only kept out because the data store happens to refuse them. I want tests that pin each of these down, and the code made to pass them, so that a new competition file holds only what the director actually chose.

Today `CWizardCompetition::InsertReportStrings` reads `ReportStrings` entries numbered from 1 and stops at the first one that answers "?". It then splits each entry at ";". When there is no ";", the category stays empty, and the code counts on the data store refusing the record, with the surrounding catch swallowing the error. Those entries stay out only because of a side effect. If the store ever accepted an empty category, a report string that can never be chosen in any category would end up in the file. I would rather pass such an entry over before building a record at all. The catch then only has to cover the real case, a string the catalogue already brought, and the comment should say that.

The test for this writes its own copy of the shipped English language file. I replace the `[ReportStrings]` section with entries 1, 2, 3 and 5, where entry 2 has no ";". After pointing `AppLanguage` at that copy, I run the wizard to the end and read `tblReportString` ordered by `rstPk`. I expect exactly "TITLE;One" and "STATUS;Three". That one result checks both rules: entry 2 is dropped, and entry 5 is never read because 4 is missing. Two points to keep straight: the section ends at the next "\n[", and the `path` argument to `Init` is passed by non-const reference, so it needs a local variable.

For the failed finish, the existing test already checks that the old file is untouched and that the busy flag is cleared. It does not check the wait window, which can stay visible over the main window after the error is raised. I will add a loop over the top-level widgets that fails if any visible one is a `WaitForm`. I still need to look at the finish path to confirm the window is closed on the error branch as well as on success.

The catalogue mix-up is subtle. If both catalogues number their turnpoints from 1, a key picked in Alps matches a turnpoint in Jura. I plan a run that picks everything in Alps, goes back, switches to Jura and finishes. It should leave `tblTurnpoint` empty, and the test first asserts that the two keys really are equal. `AnotherCatalogueDropsTheTurnpointsPickedBefore` already covers the wizard's own lists. This new test covers what actually gets copied, and I should check that the finish reads the picks for the catalogue that is current at that moment.

For the language texts, I walk every page, the turnpoint picker, and the cancel at the end. On each one except the page after the start page I call a helper that lists control texts missing from the language file, and I expect an empty list at the end. That helper should live in its own header so that other wizard tests can use it.

While I'm in these forms, I will also remove some repetition. The Start and Catalog pages each carry a copy of the same browse handler. A single `BrowseInto` on `CWizardPageForm`, taking the line edit and the two language keys, replaces both copies, keeps the rule that a dialog which fails to open leaves the text unchanged, and moves the `FileChooser` include into the base class. The Attributes page's bind, Next and Back logic matches what a bound page base class would do. So the Attributes and Start pages can derive from `CWizardBoundPageForm`, and the Start page's `Check` can call the base `Check`.